The spelling check ignores a word's capitalisation when it uses the replacement list. If "teh" is listed to become "the" and the text has "Teh" at the start of a sentence, the dialog offers lowercase "the" as its first suggestion. After Change All, later capitalised copies also become lowercase "the". The user then has to fix the capital by hand, which defeats the point of the shortcut. A replacement should take the capital first letter of the word it replaces, so "Teh" becomes "The", in both the suggestion list and the automatic Change All pass.

Two places in HunspellChecker use the replacement pairs. In present(), the checker asks the dictionary for suggestions for the current word. It then looks up m_pairs.replacementFor(word) and, if that is not null, removes it from the suggestions and puts it first. In findMisspelling(), every word is first looked up in m_changeEverywhere under its case-folded form. If a Change All entry exists and differs from the word, it is written in place. Both paths hand back the stored replacement exactly as it was recorded, and the stored form is lowercase "the". The Change All lookup is case-folded, and the list lookup probably is too, so "Teh" is found. What is missing is putting the word's capital back on the result.

The fix is a small shared helper. If the word starts with an uppercase letter and the replacement is not empty, it uppercases the replacement's first character. Otherwise it returns the replacement unchanged. Both call sites go through it. I prefer this to storing a capitalised variant in m_changeEverywhere or in the pairs. Those maps are keyed by case-folded words, so one entry has to serve "teh" and "Teh" alike. The casing therefore belongs at the point where the replacement is applied to a specific word.

There are a few edge cases. In present(), replacementFor can return a null string when no pair exists. The helper leaves an empty replacement alone, so a null string stays null and the isNull() check still skips prepending. In findMisspelling(), the "no change needed" test has to compare the word with the adjusted replacement, not the raw stored one. Otherwise "The" mapped through "the" would count as different and be rewritten needlessly. Moving the suggestion to the front also gets better. The dictionary probably already suggests "The" for "Teh", and removeAll now removes that exact capitalised form, so the entry is not listed twice. Lowercase words are untouched, since the helper only acts on an uppercase first letter.

No other code should need to change. The pairs and the Change All map keep the form the user chose. The listener events, change counts and dialog counts depend only on which words stop the scan, and casing does not change that.

The tests need a capitalised word next to a lowercase one. In the basic ignore test I change "teh" to "Teh". The words shown become "Grocries" and "Teh", and the first suggestion for the second word must be "The". For the dialog button cases the text becomes "teh rent, Teh gas". Change on the first word alone gives "the rent, Teh gas" and still counts one change. Ignore, Ignore All, Add and Cancel leave the text as it was. Change All is the case that matters most. One press must give "the rent, The gas" with two changes, and the later "teh bill" must still come out as "the bill" with no dialog. That shows a lowercase word stays lowercase after a capitalised one has been corrected. Help followed by Change must give "the rent, Teh gas".

The expected event lists and counts in these rows stay as they are. That confirms the casing work changes only the text that is written, not the flow of the dialog.